When a run chains several commands and one of them (import, edit, or an export onto the database itself) has already written the database file, a later failure makes the program exit with an error. Nobody is told that the file on disk already holds part of the run, or which command put it there. A run that fails can also leave behind a database file that create made. A failed run should say plainly what the database file and its backup now hold, and which command last wrote them. It should count as successful when the file already holds everything, and it should leave no freshly created file behind.

Today vst_main runs the chain through run_chain, catching std::bad_alloc as a failed command. It then calls db_write(1) only when nothing stopped, the last result is nonzero and need_write is set, and returns success only if r, committed and printed all hold. Some commands publish the database on their own partway through. The store now counts these publishes in db_publishes. The final status ignores them: a later command that fails, or a final commit that fails, produces a bare error even though the file was replaced earlier in the run. The user cannot tell whether the database is old, new, or half of the run.

I want to remember which command last published. Before each command I note its word, its argument and the current db_publishes. After it ends, including when it ends by an exception, I compare the counts. If they differ, I format "word arg" into a fixed buffer. Edit ignores its argument, so I pass an empty one there. The buffer is sized from VST_ARG_MAX and static, so recording the writer cannot fail for lack of memory, which matters on the bad_alloc path. I also reset it at the start of vst_main, because vst_main can be called again in one process.

After the final commit attempt, I only care about the case where the run failed, or its final commit failed, and no publish happened during that final step. In that case I ask db_holds_table whether the file holds the table exactly as it is. If the only failure was the final commit and the file already holds everything, the run is effectively done. The final commit would only have refreshed the backup copy, so I treat the run as successful. Otherwise I call db_report_written with the writer and whether the file is whole. I skip that call when nothing was committed-failed and the file holds the table, since there is nothing misleading to explain. Whenever the run is not done, db_remove_made removes files that create made and no commit replaced. The return value then uses done instead of r && committed.

Tests should cover several cases. An import followed by a failing command should exit nonzero and name the import. A chain whose final commit fails after an earlier import already wrote the whole table should exit zero. Create followed by a failure should leave no database file. An edit should be reported as the writer without its argument.